The start-up and backup functions report a failure only as a message written through an error out-parameter, next to a true/false result. When the cause is the database engine, its failure is turned into text too early, so its kind is lost. A caller cannot tell a backup copy found damaged from any other failure. Nothing makes the caller fill in or check the message. An app_path.txt that holds nothing but line breaks is also not refused today. Each of these steps should return a result that either succeeds or carries the failure, keeping a database failure's kind. An empty app_path.txt should be refused with a clear message.

Today ReadDataFolder, LoadStartup, ReadBusinessDetails, CreateNewDatabase, BackupDatabase and BackupServerDatabase all follow one pattern. They return a bool, or an empty QString for the folder, and write the reason into a QString* error when the caller passes one. CreateNewDatabase has a small fail lambda for this. When InspectDatabase fails, it turns the failure into words with FailureMessage before handing it up. From that point the caller has only a string. The header comment on BackupDatabase promises that a copy failing the integrity check is reported and not kept, but the caller cannot tell that outcome from a missing folder. The pointer is also optional, so a caller can drop the reason silently.

The project already has an Attempt type, and nearby code is moving to it. CopyDatabaseOnline, CopyFileIntoDatabase, MakeOutputFolder and CopyDatabase in the maintenance and copy code now return an AttemptStatus. Callers read the text of a refusal through refusal().text. So I will make ReadDataFolder return Attempt<QString> and the other five return AttemptStatus. A refusal then holds either the program's own words or the engine's failure with its kind, and Damaged marks a damaged backup copy. I could instead add a separate out-parameter for the kind next to the error string. That would double the plumbing, though, and still let callers ignore both. One return value that has to be checked is the cleaner contract, and it matches the code around it.

In the implementation, each fail(...) call becomes Refused(...). The InspectDatabase failure goes up as Refused(state.failure()) instead of as a message, so the include of the UI failures header is no longer needed there. The server branch returns CreateOrUpgradeDatabase(c) directly, so that function has to return AttemptStatus as well. ReadDataFolder can return the WithFinalSeparator result as its success value. The header comments need rewording to say "Refused when…" instead of "False with *error". LoadStartup's comment should note that a database failure keeps its kind and that values found before the failing step stay set. Every caller of these functions, such as the start-up window and the exit backup, still needs a look. Each one must drop its local QString error and read the refusal instead.

For the folder, the line-break trimming stays as it is: only '\n' and '\r' at the end are chopped. If nothing is left after that, the function refuses with a message saying app_path.txt is empty, instead of building a path from an empty string. A file that cannot be opened is still refused with its name and the file error text. Spaces are not trimmed, so a file holding only a space still counts as a folder. I am leaving that as it is for now.

Tests should cover these cases:
- app_path.txt that is missing, empty, or only "\r\n" is refused.
- "D:\clinic" followed by a newline gives back the folder with its final separator.
- CreateNewDatabase on an existing file, or a server database that already has tables, is refused without touching it.
- The refusal keeps its kind when InspectDatabase fails.
- BackupDatabase, when the new copy fails the integrity check, reports Damaged and leaves the older copy of that day in place.